The per-phase quantity mapping is written out twice. One copy is in the block builder that fills a MeasuredBlock from simulated phase voltages and currents. The other is in the code that turns a MeasuredBlock into a site view. Each is its own 3×6 table of Quantity values, and fields are picked by bare index, for example 0 for voltage and 5 for power factor. If the two copies drift apart, or an index is off by one, values end up in the wrong fields without any error. There should be one shared definition of which quantities belong to each phase, so both sides always agree.

Right now BlockBuilder builds a local constexpr array, kPhase, inside its build method. It holds three rows, one per phase, and each row lists voltage, current, active, reactive, apparent and power factor in that order. It writes the block through kPhase[n][0] to kPhase[n][5]. MakeSiteView has a table with the same contents and reads it back as q[0] to q[5] into ElementView. Nothing ties the two tables together. The only thing that makes a slot mean "reactive" is that it sits in position 3 in both places. That is brittle and hard to review.

My plan is to use one shared table in the measure namespace, kt::measure::kPhaseQuantities. Each entry has named members: voltage, current, active, reactive, apparent and powerFactor. Both sites will index it by phase. I could have hoisted the existing 2D array into a header and kept the numeric indices. That would remove the duplication but keep the magic numbers, which are the part most likely to cause a mixup. Named fields make each assignment say what it writes. I index with a static_cast to std::size_t because the loop counters are int.

The behaviour has to stay the same. In three-wire modes, phase B still gets only its voltage and current before the continue. The element is still u_[n] - u_[1] in those modes. Phases at or past `totalled` still get their per-phase fields but are left out of the totals. Only where the Quantity keys come from changes. I still need to check that the shared table is visible from both files, probably through an include of the measure header, and that its order is A, B, C, matching the removed rows.

A test should build blocks for each wiring mode, run them through MakeSiteView, and check that each element's voltage, current, active, reactive, apparent and power factor match the values the builder computed for that phase. It should also check that phase B's power fields stay unset in the three-wire modes. A direct check that each entry of kPhaseQuantities maps to the expected A/B/C enum values would catch a reordered table.